The converter relies on a picture module that has to sit beside the program for raster output such as png. When that module is missing, is not a real library, or is something odd like a named pipe, a user has no clear account of what went wrong. The converter should end with exit code 1 and a message saying the picture module could not be loaded, followed by the actual reason. Formats the core handles itself, such as svg, must keep working with no module present.

Raster output depends on orvane-pictures.so sitting next to the program, while svg is written by the core. The tests in this file cover the formats as written, and the thumbnail, but nothing covers what happens when that module is not usable. The load probably has to take place lazily, only when a format needs it, so that svg never touches it. The failure has to reach the user as an exit code of 1 with the text "picture module, which could not be loaded: " followed by a concrete cause.

The reasons come from different places. A missing file should yield the system's "No such file or directory". A file that is not a library should carry the loader's own message, and that message starts with the path, so I expect the module path followed by ": " twice. A named pipe needs an explicit check for a regular file ahead of the load, with "not a regular file" as the reason. If the loader opened a fifo it could block, so this check is not optional. The lookup has to resolve relative to the program's own directory, not the working directory. For that reason the test copies ORVANE_CONVERT into a fresh bin directory and points env.program at the copy. Inside that bin directory, the module the build leaves beside the original binary is absent.

The test loops over the three cases with SCOPED_TRACE. Each case removes the module, plants its variant, and runs png and then svg. It checks the png exit code, the common prefix, and the specific reason. It also checks that svg still exits 0, which pins down that the core formats never try to load the module. It needs <functional> for the planting lambdas and <sys/stat.h> for mkfifo.